Reading host memory today gives back a struct carrying a bare ok flag. When the meminfo file cannot be opened, or MemTotal or MemAvailable is missing, callers learn nothing about why. The parsing is also welded to file reading, so it cannot be tested on text split into arbitrary pieces. The read should report a failure with a message naming the path. The line parsing should be usable on its own, fed text in chunks, and give the same result however the text is split.

Right now ReadHostMemory opens the path and loops over read() into a 4096-byte buffer. It assembles lines up to kMaxLine, stops for good at a line of 64 KiB or more, hands a trailing unterminated line to TakeLine, and sets ok only when both total and available are non-zero. An open failure and a file with no usable fields both come back as ok == false with no reason. I'll split the chunk-assembly loop into a small class with a Take(bytes) method that returns false once a long line has stopped it, and a Finish() that handles the last line and returns what it found. ReadHostMemory becomes a thin loop over it and returns absl::StatusOr<HostMemory>. That matches ReadProcessStats, which already returns a StatusOr. An open failure becomes UnavailableError with the path and ErrnoText(errno). A zero total or available becomes NotFoundError naming the path. A read error still just ends the reading and keeps what was found. The ok field goes away.

Take must not accept anything more once it has stopped, and it should clear the partial line so that Finish adds nothing. The metrics exposition and the guard's fake probes also have to switch to StatusOr, and other callers of readings_.host() probably need a look too. Tests should feed every parsing case to the scan in pieces of 4096, 1 and 7 bytes and expect the same values each time. They should check the file read's ok() against the expected result, and cover a host read that fails in the guard.